The filter-parameter tests carry checks that add length without adding protection, and the rest of the test suite is being trimmed the same way. The vignette test should keep proving that a version 1.00000 stream reads correctly and that writing produces 1.00001, without the extra logging scaffolding. The standalone diffuse-glow equality test should go, so the suite stays lean and easy to read.

Today the vignette test wraps the version 1.00000 read in its own scope with a KXTest::LogCapture and asserts that no log lines appear. That assertion adds nothing. A failed read would log, but it would also leave the defaults in place: reach 1, amount 100, curve 1. The tuple check right after the read expects reach 7, amount 50, curve 0 and a black colour, so it already fails on any broken read. I can drop the capture and the inner block and read straight from the stream. A short comment will note why the value check is enough. The green starting colour stays, because it is what shows the old format resets the colour to black. The written-bytes check with the red colour stays unchanged.

DiffuseGlowEqualityComparesEveryField tests operator== and operator!= one field at a time. That is near-mechanical coverage, and it fits the wider trimming going on in the image-conversion, layer-mask and blend-placement tests. Before I delete it, I still need to confirm that KXDiffuseGlowParams equality is probably exercised somewhere else, for example where filters decide whether their parameters changed. What matters is that the vignette test still fails on a bad read, on a wrong field order or on the wrong written version string.